Every Qt benchmark program repeats its own startup: forcing the offscreen platform when none is set, starting the benchmark library and the application, loading resources, checking stray arguments, then running. The copies have already drifted; the preview benchmark sets the application font and the stalled-printer one does not. One shared startup is wanted so the benchmarks all run under the same conditions.

Today this preview benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls benchmark::Initialize before building the QApplication so benchmark flags are stripped first, runs InitQ5300Resources, applies ui::TextFamilies to the application font, and returns 1 on unrecognized arguments. Only then does it fill largestJobMemory through MeasureLargestJobMemory, and finally it runs and shuts down. That measurement is the only part that belongs to this file. The rest is boilerplate, and the stalled-printer benchmark carries its own copy of it, without the font step.

I am moving that sequence into a shared runner that takes an optional hook. The hook runs after setup and the argument check, and before the benchmarks. A hook keeps the memory measurement in this file, and it still runs after the font and resources are ready, which it probably needs because layout depends on font metrics. The runner has to keep that order and keep the font step. If the font step were lost, the paint figures would shift without any error. Once ui/Theme.h and QApplication are no longer included, I need to check nothing else here still uses them. To test it, run with no display and get results, pass a bogus flag and get exit code 1, and check that the largest-job memory is still reported.